The home page can receive its recent generations while the recents grid has no width yet, for instance while the page is hidden or has not been laid out again since. Placing the tiles at that moment should not break anything. The tiles should simply take no room until the grid gets a width, then land exactly where the normal layout puts them.

RecentsGrid::place() asks layoutFor(m_tiles.size(), width()) for rectangles and calls rects.at(i) for every tile. That assumes the layout always returns one rectangle per tile. At zero width it probably returns fewer, maybe none, and then rects.at(i) indexes past the end. That can happen from setTiles, or from resizeEvent while a page fades in before it is shown. I keep layoutFor as it is and make place() defensive: any tile without a rectangle gets an empty QRect. An empty geometry takes no room. Once the grid is resized to a real width, resizeEvent calls place() again and every tile gets its proper rectangle, so nothing has to remember that a layout was skipped. I could skip placing entirely while width() is zero, but that would leave stale geometry from an earlier width. Clearing each tile is more honest.

The test should start with a zero-sized grid inside a parent page and give it five tiles. Every tile's geometry should then be empty. It should stay empty after a resize to zero width and non-zero height, once the page is shown and events are processed. Finally, resizing to 952 wide should put each tile exactly at layoutFor(5, 952), with the counts matching.